When the registry daemon gives up on a notification listener, nothing records it. Operators watching the service cannot tell that a client stopped receiving updates, or how many it missed. The daemon should log each dropped listener with its key, the reason, and the number of notifications lost, so silent desynchronisation shows up in the service's output.

Today Serve builds two Notifier instances, one for application and one for platform, from the store's tree. It wires them into the ChangeRouter and sets that as the store's change sink. When a notifier abandons a sink, nothing outside the notifier hears of it. The servant is gaining lostNotifications, backed by Notifier::TakeLost, so a client can ask how much it missed the next time it checks. The operator still sees nothing. The notifier presumably now offers an OnDrop hook that hands over a DropReport with key, reason and missed. That belongs in the notifier, and I'd rather not have the servant log from inside each call. I'll register a small file-local LogDrop on both notifiers right after creating them, before the router or the store can produce changes, so no early drop is missed.

LogDrop builds the whole line in an ostringstream and writes it to std::cerr in one call. That keeps the output from the two notifiers from interleaving mid-line if they fire from different threads. It also gets "notification" versus "notifications" right when missed is 1. I need to check that OnDrop exists with this signature and when it fires. A test should pin down the exact line format for one missed notification and for several.